The game code is being regrouped: the saved-game file handling now sits with the game logic rather than the dialogs, everything moves into the `zand` namespace, and `MainWindow` should stop offering its config, controls and new-game entry points as public API that exists only for tests. The startup tests still include the old header and call those members on the window directly, so they will not build. They need to follow the new layout and reach the window's internals only through test-side access, while checking exactly the same startup behaviour as before.

Today the startup tests include `dialogs/SavedGame.h` and reach straight into the window: `window.config().soundRoot`, `window.config().exeBaseName`, `window.config().manualCaption()`, `window.config().screenWidth`, `window.controls().betOne()`, `game.window->controls().betMax()` and `window.newGame()`. Those calls only work because `MainWindow` makes these members public. Nothing else in this file depends on them; `windowTitle()`, `size()` and `windowState()` are ordinary Qt API, and `Config::applicationTitle()` is a static.

The cause is the wider restructuring. `SavedGame.h` now lives under `game/`, the production types sit in `namespace zand`, and the window's internals are to be reached from tests through a test-only accessor instead of public members on the window itself. The other test files move the same way, calling `probe(window()).payout()`, `.lights()`, `.canvas()` and `.controls()`, so I will use that same `probe(...)` helper here rather than invent something separate.

I could make each test class a friend of `MainWindow`, or keep the public getters. Friend declarations would tie the production header to every test class by name and grow with each new test. Keeping the getters would leave the internals open to any production caller. One shared probe keeps that access in a single place on the test side. For the namespace, a file-wide `using namespace zand;` is the least noisy choice and matches what the other tests do. Qualifying each name would clutter every assertion for no gain.

The edits are mechanical, but a few spots need care. `game.window` is a pointer, so that call becomes `probe(*game.window)`. `game.state()` goes through the fixture, not the window, so it stays as is. In `gameIsKeptBetweenRuns`, `newGame()` must still run through the probe before the nudges check, so the expected value of 6 still holds. The include of `app/Controls.h` stays, because the probe hands back a `Controls&` and `betOne()`/`betMax()` are called on it. Whether `Config`, `MainWindow` and the fixture all resolve under the `using` directive still needs a look, though the sibling tests suggest they do. The old `recordOf`/`restore` helpers moving out of the main window source should not matter to this file.

No assertion changes. The title truncation to "The Grand Emerald Palace Casin", the manual caption, "Zand" and "zandslots" defaults, the empty sound root giving a bare "1.wav", the screen-width config, the saved state kept between runs, and the missing reel-stop sound leaving the game playable should all hold as before. The test is only a guard that the reorganised code, reached through the probe, still starts up the same way.